The immittance plot source does not match the project's formatting style. Several statements are wrapped well short of the line limit used elsewhere. These include the constructor signature, the x-axis fit, the Y(s)/Z(s) title output and the wmin console line. The constructor's view_ initializer also takes the lambda layout the formatter keeps producing on its own. The same drift shows up across the plotting, synthesis and root-finding sources and the tests. The file should come out exactly as the formatter writes it, with no change in behaviour. That keeps later reviews free of whitespace noise.

The code in ImmittancePlot already does what it should. The constructor wires view_ to Paint and KeyPress, and it hooks scales_.choose_file. Paint fits the y axis linearly and the x axis according to range.log_scale. DrawLabels writes the axis limits and titles. RefineMinimum prints wmin, the real and imaginary parts scaled by k, the error in w and the cycle count. None of that is wrong. The problem is only layout. Several statements are broken across lines even though they fit within the wider column limit the rest of the project now uses. So running the formatter over the file rewraps them, and every later change carries that churn with it.

The cause is that the code was wrapped for a narrower limit than the current configuration. The same narrow wrapping appears in the sibling sources too: ResponsePlot's constructor and header, FrequencyView's constructor, the DrawGrid declaration, LatticeImpedances and the test fixture's Apply. So I treat this as one formatter pass across the tree, not a hand edit of one file. Where a statement still runs past the limit, the formatter breaks it in the other direction. Examples are the residual warning, the ill-conditioning message and the PolynomialFromRoots span. Those lines get wrapped instead.

I accept the formatter's output even where it looks odd. The clearest case is the view_ initializer, where the argument list opens on its own line after "view_(". That happens because the arguments include more than one lambda. I could hand-tune it, but then the next formatter run would undo my tuning, and the point of this work is a file the formatter leaves alone. I also keep the string concatenation in RefineMinimum exactly as it is. The " Im=" label, which sat on the same line as its value, is now split from it, but the text joins into the same string. The Portuguese message "(erro em w=" and "; ciclos=" are untouched.

The risk to watch is any accidental token change. Nothing may change beyond whitespace and line breaks. The lambda captures, the AtEdge::Stop argument, the series count of 2, the label offsets and the "Y(s)"/"Z(s)" and "Im(s)"/"-Re(s)" choices all have to stay exactly as they are. A word-level diff that ignores whitespace should come back empty for this file and for the others in the pass.

For verification, the existing tests should pass unchanged, since behaviour is identical. The meaningful check is a formatter dry run over the tree that reports no further edits. That would be worth adding to CI if it is not already there, so this drift does not return.